The sales goods-selection dialog and its line-edit dialog learn whether the sale is wholesale, and whether a line is a candidate or a document line, from shared global flags. The opener sets these flags beforehand, and nothing ever resets them. A stale flag can show the wrong proposed price or edit the wrong kind of line. Each dialog should receive this context directly from whoever opens it, so it cannot leak between openings.

Today Tfrmxsck::OpenSelection sets SalesIsWholesale from the sale-type combo before it builds Tfrmxssp_select. PickRow then reads that global when it asks SalesSelection::ProposedPrice for the retail or wholesale price. The edit dialog works the same way through SalesLineFromDocument. EditLine sets it to true, and EditCandidateLine in this dialog sets it to false, right before each constructs Tfrmxssp_select_edit. Both flags are process-wide and outlive the dialog. Correctness therefore depends on every opener remembering to set them first.

I will make both values constructor arguments. Tfrmxssp_select takes a wholesale bool, stored as a const wholesale_ and passed to ProposedPrice in place of SalesIsWholesale. Tfrmxssp_select_edit takes documentLine: EditCandidateLine passes false and EditLine passes true. The edit dialog must then answer EditsDocumentLine and its other mode checks from its own member rather than the global. Its header comment should describe the opener's argument instead of the global.

SalesWarehouse and SalesNumber are still read here, for stock left and serials. The caller now scopes those through HandOff, so I leave them. Any other code that still reads SalesIsWholesale or SalesLineFromDocument needs a check. A test should open the selection as wholesale, then as retail, and confirm each proposes the matching price. It should also confirm a candidate edit behaves as a candidate even right after a document-line edit.